When the main preset list opens on its Local (or User) domain before the database has read the presets, it stays on the empty domain folder instead of opening the factory bank below it, as the filesystem-observer path already does. A new user should first see the factory presets, in every editor.

Today createDatabaseAndFolders selects the local folder, or else the user folder, directly. Only createFilesystemObserver carries inline logic that picks a "Factory" child with presets, or else the first child with presets. The database path cannot use that logic at selection time: until the database is Ready, hasPresets() cannot say which sub-folders hold presets, so the list stays on the domain. I'll lift the choice into a static openingFolder on the header's class so both callers share it. openOnDomain selects that folder now. If the choice fell back to the domain itself because the database exists but is not yet ready, it remembers the domain's path, and handleDatabaseReady redoes the choice once.

The redo must not override the user. It applies only if the selected folder path still equals the remembered domain path, and the stored path is cleared with std::exchange so the redo happens only once. One detail I'll keep: the old loop breaks on the first Factory child, and the new loop returns it directly, so the pick stays the same. The scenario test should expect "/Local/Factory" after the database settles, including for a second editor that reuses the same database.